When a user half-types a value into an inspector graph field and then uses Paste, Reset or Remove Effect, the stale typed text can survive, or get committed over the edit. These actions should drop any half-typed value first, so they start from the clip's real value.

Right now InspectorGraph has its own discardFocus, and the test calls it directly on the graph. That proves the field reverts to the clip's value ("120%") and nothing is committed. But Paste, Reset and Remove Effect run elsewhere in the inspector, and they have no handle on each graph widget to call discardFocus before they edit. So I want one shared point they can fire. InspectorSectionState::shared() will emit discardFocusRequested, and each InspectorGraph connects that signal to its own discardFocus in the constructor. That beats having those actions hunt down every graph widget. Whatever triggers Paste, Reset and Remove Effect still needs to call the static discardFocus, and I need to check where those live.

The test should go through that shared path, not the widget method, so it proves the connection is wired. It will call InspectorSectionState::discardFocus() and then check three things: the field no longer has focus, setShape was still never logged, and the text is back to "120%". The focus check matters because a field that keeps focus would go on holding on to its typing after the next setClip.